Several tests read and change the program's config.ini and project files by opening them directly with QSettings. That bypasses the way the program itself stores these files, so a test can see or write something the program would not. A failed write also goes unnoticed. Tests should read and write these files the way the program does, and they should fail loudly when a write does not happen.

The install test prepares a data folder by opening config.ini with QSettings, setting HMI/Language and returning the base path. It never learns whether the value reached the disk, because QSettings writes lazily and no one checks its status. Later it reads Configuration/Model from the autosaved project through QSettings too. The other test files follow the same pattern, and writeLargeProject is the only one that calls sync and status. The deeper issue is that QSettings applies its own INI conventions. It can rewrite the whole file when one key is set, and its reading of quoting and escapes may differ from the program's own loader. So the test ends up checking QSettings instead of the program, and that matters most for project files with long multi-line values like Sequence_Data.

I'll route every test through one shared helper for getting a value, setting a value and getting the whole file as a map. It takes a flag that tells a config file from a project file, since the two are probably stored with different conventions. The setter returns a bool. Here the language helper warns with the file's path and returns an empty QString on failure, and the other tests wrap the setter in QVERIFY, except writeLargeProject, which returns its result. Values are passed as strings where the file is plain text. The tests must still pin down that the autosave's model is VEKO and that a language set before start really takes effect.